When `veltor scan` reports that a rule matched, it prints only the rule name and level, as a text line or a JSON record. It does not say which signatures made the rule fire or where in the file they occurred. To see that, a user has to rerun with `--explain`, which replaces the normal records with its own output. With `-s`, each report should also list the signatures behind it: id, database name when there is one, and plain and wide occurrence counts with offsets. The format should match the explain output, in both text and JSON.

Right now `FormatOutcome` writes one line per `RuleReport` in text mode, "path[archive]: name (level N)". In JSON mode it writes one record with the path, any archive path, `rule` and `level`. The report carries no signature data. The only place signature occurrences are formatted is the explain code in another file. There, local helpers (`OffsetList`, `FormText`, `FormJson`) build strings such as "plain 11x at 0, 38, ...; wide 1x at 14". `RuleReport` is gaining a `signatures` vector of `MatchedSignature` (id, name, plain and wide `FormOccurrences`), and `OutputOptions` is gaining a `signatures` flag. So this file has to render that data.

I don't want a second copy of the occurrence formatting. Users will compare `-s` output with `--explain` output, so the two must stay identical. I'll move the helpers into this file. Two public entry points sit on top of them: `OccurrencesText` joins the plain and wide parts with "; " only when both are non-empty, and `OccurrencesJson` emits the `"plain":{...},"wide":{...}` members. The header declares both so the explain code can call them in place of its own copies. The truncation rule stays as it is: when `count` exceeds the number of stored offsets, the text gets ", ...". JSON simply lists the offsets it has next to the true count.

In text mode, each signature goes on an indented line under its report: id, then the name through `DisplayText` if it is non-empty, then the occurrences. These lines come after the quiet check, so `-q` still prints nothing. In JSON mode I add a `signatures` array to the record, with `id`, an optional `name` through `JsonString`, and the occurrence members. The separator test compares the element's address with `data()` rather than keeping a flag. Only reports for the file itself get the array: the header says signatures are collected for the file itself, not for archive members. The JSON path checks `archivePath.empty()` so member records never carry an empty or misleading array. The text path just prints whatever the vector holds, which for members should be nothing. Without `-s`, both formats stay exactly as they are now.

Edge cases to keep in mind: a signature that occurred only in wide form should produce no leading "; ". A signature without a name in the map should have no `name` key, not an empty string. Names may hold odd bytes, which is why they go through `DisplayText` and `JsonString`. A report with no signatures but `-s` set still gets `"signatures":[]` in JSON when it is for the file itself.

Tests should cover these cases. With `-s`, text output puts the indented signature lines under the report and matches the explain occurrence format, including the "..." truncation and the plain-only and wide-only cases. JSON records gain a valid `signatures` array, with and without names. Archive member records carry no such field. Output without `-s` and with `-q` is unchanged. Explain output should still read the same as before for the occurrence part, though its labels now come from the name map.